When a sound set's format template 0.wav is present but unusable (a 24-bit file, an absurd header with huge channel counts or rates, a FIFO in its place), the announcer goes quiet and gives no hint why. Worse, it still boosts the master volume and prints a transcript line for a phrase that never sounds. I want a broken template reported once, in Czech on stderr, with its error code, after which the announcer stays silent and leaves the mixer alone. A set that simply lacks 0.wav should stay silent without a word. Separately, a master volume that cannot be read should never be overwritten or "restored".

Today BeginPhrase reads the header of 0.wav into phrase_. If ReadWavHeader returns anything but wavOk, it resets phrase_ and returns without a word, and it does not tell a missing file from a broken one. EndPhrase knows nothing of this. With boost_ on, it saves MasterVolume() and calls SetMasterVolume(100). It then appends the closing pause and konec.wav, prints the transcript line when HLASOVNIK_TRANSCRIPT is set, and calls PlayWav on the empty phrase. So a dead set still moves the user's volume and prints output that makes it look as if something was said.

I will record the result in a hasFormat_ member in BeginPhrase. Whenever hasFormat_ is false, EndPhrase skips the boost, the transcript and playback. I also clear collecting_ at the top of EndPhrase so the early return does not leave it set. For the notice, I keep wavMissing silent and print any other code once, with the folder path and the accepted formats: PCM, 8 or 16 bits, at most 8 channels and 384 kHz, matching the new header limits. An unusableNoticeGiven_ flag, reset in Open, keeps repeated phrases from flooding stderr but lets a newly opened set be reported again. I prefer stopping at EndPhrase over refusing in Open, because the template is read afresh in every BeginPhrase.

For the volume, MasterVolume() returns a bare int, so a failed read is indistinguishable from a real level. I will switch to a reader that returns std::optional<int> (ReadMasterVolume). If the level is unknown on the first boost, I neither save it nor boost, so there is nothing to give back. A boost already in effect may still be refreshed. In RestoreVolume, an unreadable volume maps to 0 through value_or, so it falls below 100 and is left alone, the same as a volume someone changed while speaking. I still need to check how the mixer layer reports a failed read before relying on that.

Tests need to pin down several cases. A missing 0.wav still plays nothing and prints nothing. For an absurd header, a 24-bit file and a FIFO, two phrases with the transcript enabled produce no playback and zero mixer sets. Stderr must hold exactly one notice carrying codes 100, 9 and 2 respectively.